When the download log is in Chinese and goes to a destination that expects UTF-8, such as a Linux terminal, the Chinese lines appear garbled because the message texts are in GBK. Chinese progress and error lines should read correctly there. Existing GBK destinations should keep receiving unchanged bytes.

Today LogMessage takes the message template from MessageText (in Chinese when log.chinese is set), formats it with FormatTranscriptLine into a fixed buffer of kLogFormatSize bytes, and passes the result to log.line. The Chinese templates are GBK bytes, so a UTF-8 sink shows them garbled. I give IapLog a flag that says the sink wants UTF-8. When both that flag and chinese are set, I convert the template with hv::Utf8FromGbk into a local std::string and format from that string. Otherwise I pass the text through as before.

I convert the template rather than the finished line. The arguments, such as a file path, probably already use the sink's encoding, and running them through a GBK decoder would corrupt them. The printf specifiers are ASCII, so they survive the conversion. The local string lives until formatting is done, so the pointer stays valid. Each Chinese character takes more bytes in UTF-8 than in GBK, so kLogFormatSize still needs a look to make sure long lines are not cut. A test should run the Chinese download with the flag set and check that each captured line equals the UTF-8 conversion of the template. The existing test, which compares raw MessageText, must still pass without the flag.